The export image renderer carries its own private helper for reading a whole file into memory, and other parts of the codebase probably need the same thing. Having a copy local to this file invites drift in error handling and messages. The renderer should read original image bytes through one shared, common file-reading facility, with the export behaviour and error reporting left unchanged.

Right now render_image.hpp's implementation defines a file-local read_file that opens the path as a binary ifstream, returns fail(std::strerror(errno)) when opening fails, copies rdbuf into an ostringstream, and returns fail("read error") if the stream goes bad. render_image uses it only on the non-preview path, wrapping any error as "Could not read image: " followed by the message. I want this logic in a common place, so I'll drop the local copy and call read_whole_file from common/read_file.hpp. The local version could be left in place, but duplicating it keeps two versions that may diverge.

Once the helper is gone, cerrno, cstring, fstream and sstream are no longer needed here, so those includes go too. I still need to confirm that read_whole_file returns the same Result<std::string> shape and, ideally, the same error texts, because callers see the message after "Could not read image: ". A test should render a non-preview source from a real file and check that the bytes match exactly, and should also point at a missing file and check that the failure carries that prefix.